The form-and-heatmap tests check things that belong to other tests. The form chart test works out Ann's per-game averages and marks from long, hand-tallied turn lists, which the player history tests already cover. Game-name hovering has its own test that replays games just to read a tooltip. The heatmap test also checks the bed breakdown. This makes the suite slow to read and brittle: changing how a figure is computed breaks several places at once. Each test should check only what its window adds, using small, obvious darts. Coverage of points, labels, bed shares and hover names must stay.

Today the chart test plays four games with many darts each. Ann gets 98 and 140 in one 501, 7 marks over two Cricket turns and 180 in another 501, and Bob misses through his turns but for a single 20 in the second 501. The test then asserts averages such as (98 + 140) / 2 and a last-five value of (119 + 180) / 2. Those numbers re-derive how a game's figure is computed from its turns, and the player history is the right place to pin that. Here it only ties the form chart to arithmetic it doesn't own. A separate test plays a 501 and a Cricket game only to check what gameNear and the hover tooltip say. The heatmap test also checks lblbeds as "T20 100%".

I want one test where each game gives Ann a single turn whose figure is obvious. That is three T20s for 180 in a 501, a T20 and two misses for 3 marks in Cricket, and T20, single 20 and a miss for 80 in the second 501. She then throws one T20 in a 301 that Bob opens with three misses. Bob finishes a turn only in the 301. So the averages series is {1, 180}, {3, 80}, the second last-five point is (180 + 80) / 2, and marks per round is {2, 3}. A comment will say that computing each game's figure is the player history's job. With those darts the T6 landing point isn't used anywhere, so kT6 can go. The default player is still Bob, since he holds seat 1 of the latest game. His zero-valued points don't need asserting again.

The bed label follows from counting Ann's ten darts. That is six T20s, three misses and one single 20, so "T20 60%, Miss 30%, 20 10%" and "10 darts on the board." The form-by-game table still has three rows, for the three games where Ann has a figure. That check stays as it is.

I'm folding the hover check into the same test rather than keeping a second setup. The chart it reads from is already built with the games it needs. game 1 is a 501 and game 2 is a Cricket game. There is one edge here. In the old two-game setup Cricket was the latest game, so its label read "in progress". Now two games follow it, so the same lookup should read ", Cricket, unfinished". That is the correct label for a game that was abandoned, not a change in behaviour. The date prefix still comes from the first game's started timestamp cut to 16 characters with the 'T' replaced by a space. The tooltip raised by hovering near (0.9, 170) should still name the first 501.

The heatmap test can drop its lblbeds assertion, because the bed breakdown is now pinned in the chart test. What the heatmap test has to prove is its own output. The hot pixel near T20 is red, an untouched pixel matches the bare board, and the picture saves. Those checks stay.

So the combined test should pin three things. First, each game's point lands at its game number with the figure from its one turn, and games with no figure for Ann leave gaps. Second, the bed label and dart count cover all four of her games, including the single-dart 301. Third, hovering names the game by date, type and status, with a non-latest game shown as unfinished. Nothing outside this test file should need to change.